A path built from one that holds an unpaired surrogate, for example the parent of that path plus a child, no longer names nothing. It is routed through UTF-8, where the surrogate becomes U+FFFD. That path then reaches a different, real entry, and `remove()` can delete the wrong file. Computed paths should keep the surrogate unchanged.

Right now `FilePath::fromComputedPath` normalises backslashes and tracks whether any unit is outside ASCII. It also flags surrogate units, and if it finds any, it rebuilds the path through `toUtf8(text, false)`. The comment's premise is that only unpaired surrogates change on that trip. That change is the bug. A lone surrogate has no byte form, so it comes back as U+FFFD, and the resulting path names some other entry. In the existing test that entry is the replacement file containing "other". I'll drop the surrogate check and the detour, and always construct the Impl directly from the normalised wide text with the ASCII flag. Rejecting such paths would be too harsh, since the original path object carries the surrogate fine.

The test extends the "no name here" case. It takes `getParent()` of the surrogate path plus "/x" and asserts three things: the absolute wide path is unchanged, `exists()` is false, and `remove()` fails. It also checks that the replacement file still reads "other". Other callers of `fromComputedPath` probably benefit too, but they still need a look.